The proof label constant in this file carries a "k" prefix. That no longer matches the project's naming for constants, which other code now writes without the prefix (for example AllFacilityKinds). Rename it so the file follows the convention, with no change at all to behaviour or to the bytes that go into the proof.

The file defines kProofLabel, the string that binds a key proof to this protocol. KeyProof copies it into the message, appends the nonce, and takes HmacSha256 of that with the key. Elsewhere in the project, constants are dropping the "k" prefix; navdata's kAllFacilityKinds is now AllFacilityKinds. This name is the odd one out. I rename it to ProofLabel. I keep it in the anonymous namespace, keep it a constexpr std::string_view, and leave the label text exactly as it is. Changing the text would change every proof, and a client and server at different versions would no longer agree.

The constant is file-local, so only its definition and its use in KeyProof need updating. I should still search the file for other references. A test should check that KeyProof gives the same digest as before for a fixed key and nonce, so that any accidental edit to the label is caught.